A backup file that was cut off cleanly at a line end, for example by a full disk or an interrupted copy, is accepted on restore as if it were complete, and only part of the database comes back without any warning. Such a file should be refused with a message saying that it is incomplete. Files saved by the registry editor itself must still import. Separately, start-up offers to restore backups that hold no users, such as one left by a cancelled first-run wizard, and restoring one of these brings back nothing useful.

Today ExportRegFile writes the "Windows Registry Editor Version 5.00" header, a blank line, the key tree, and one last CRLF. The Parser reads every line, treats a line starting with '[' as a key and anything else as a value, and returns the list of ops. When a file is cut in the middle of a line, the leftover fragment usually fails to parse. When it is cut exactly at a line end, everything up to the cut is well-formed, so the import merges half a database and reports success. The only end-of-file check is the one for a continued value that runs past the last line.

The file has no way to show where it is meant to stop, so I need to record that in it. A trailing blank line is not enough for our own backups, because the export puts a blank line before every key and a cut can land right after one of them. My plan is to add two comment lines, which the registry editor ignores. The first goes directly under the header and marks the file as one of ours. The last line gives the number of keys and values written. To produce those numbers, appendKey takes a Counts argument and adds one key per call plus the size of that key's value list. The Parser keeps its own Counts: one key per '[' line and one value per value line. A value continued across several lines is consumed by parseValueLine as a single entry, so it counts once on both sides, which keeps the two totals comparable.

A new checkEnd step runs once all lines have been parsed. It skips trailing blank lines and matches the last remaining line against the end-line pattern. If the line matches, the counts must be equal. Otherwise the import fails on that line with both pairs of numbers and the words "it is incomplete". If there is no end line but the second line is our marker, the file was truncated. A file from somewhere else has neither line, and it must end with the blank line the registry editor always writes. That is weaker than the count check, but it is what such a file offers. Checking a checksum or the file length was an option, but it would stop the file from being readable and editable in the registry editor. Because every check runs before Store::Transaction opens, a rejected file still leaves the store untouched.

I also want to report how many users a backup holds. So I am moving the open, read and parse steps into readRegFile, which ImportRegFile and the new RegFileUserCount both use. That way a user count only comes from a file that passes every check. RegFileUserCount looks for a NumberOfUsers DWORD under the Users key. If that is zero or missing, it falls back to the General key, which is probably where version 1 kept it. This mirrors how start-up counts users in the store, and start-up can then decline to offer a restore when the backup has no users.

Some existing inputs will break. Hand-written test files for the import that lack a final blank line will now be rejected, so they need one. The expected export text changes at both ends. The restore-declined start-up test needs a backup that actually contains a user. I am also adding "(it may be truncated)" to the continued-value error, since that failure usually means the same thing.

For tests, I will export a seeded store, cut the file at every UTF-16 CRLF, and check that each import throws and leaves the store unchanged. I will test end-of-file cases: a foreign file with and without a trailing blank line, our file missing its end line, and an end line with the wrong counts. I will test the user count with the Users key, with the General fallback, and with no users at all.